In the boat customization catalogue at the dock, buying one option can save choices that were only being previewed on other rows. For example, a player moves to the lantern row and looks at a lantern, then goes up to the prop set row and buys a prop set. The unpaid lantern gets written into the saved boat record and comes back after a restart without ever being charged. A purchase should save only the option actually paid for. Other rows may keep showing their preview on the boat.

A purchase in the customize_boat catalogue probably writes the whole live preview state of the boat to PlayerBoat.dat. That is why a lantern looked at on one row ends up in the record when a prop set is bought on another row. The previewed lantern is visible on the vehicle, so whatever builds the saved record likely reads it from there or from a shared preview struct. The fix belongs in the buy path. Committing a row should update only that row's saved field and leave the rest of the record as it was last saved. It should not copy across the current preview. I still need to check how the save is assembled and where the preview state lives.

I don't want to clear the other rows' previews on purchase. The player is still browsing, and the lantern should stay visible while its row previews it. So the vehicle's lanternPropSet stays nonzero even though lantern_propset_index is saved as -1. Cash should drop only by the bought item's price.

I'm adding a kUp key constant for the test. The test starts from a record with both indices at -1 and 100000 cents. It moves down three rows and increases to preview the lantern, then moves up one row, increases, and selects. It then checks that propset_index is "0", that lantern_propset_index stays "-1", that the vehicle still shows a lantern, and that cash fell by exactly 2500. This pins down both the saved record and the unchanged preview.